Every target key re-announces the actor's choice on each hover. When a chain of steps follows a hover that has already announced it, as in starting a target choice or randomising a target, the repeated announcement is redundant work. Those chains should skip re-announcing while leaving the form exactly as it would be otherwise. This must be pinned by tests.

Today HoverSlot places the scroll bars, sets targetSlot, leaves the background choice and, once the weapon-as-item guard and the panel-height guard pass, calls AnnounceChoice before marking targets. TargetKey's hovers go through it too, so StartTargetChoice (which has just called HoverSlot) and every step in RandomiseTarget's loop announce again. I plan to split the body into one internal Hover that takes a Make/Stands choice. HoverSlot and a new HoverSlotAnnounced wrap it, and TargetKeyAnnounced uses the second. RandomiseTarget calls plain TargetKey for its first step and the announced form after that. The other-side key stays plain.

Skipping the announcement is only sound if nothing in the run writes the actor's box, panel or selection. The test should prove the form ends up the same. In TargetingTest.TargetKeysMoveTheMark I will run every case through both TargetKey and TargetKeyAnnounced, each after a fresh HoverSlot. I check the same States and focus, and I check that Message[0].text matches between the two runs. That catches any case where dropping the announcement changes Message[0]'s text, including the fallen-fourth cases.